Tidy the content tests. The animation frame-count test creates its palette and 160×120 surface before it checks that the animation file opens. If the open fails, the assertion returns early and the surface is left behind, and the setup order reads oddly. Separately, the comment above the seed/determinism test mentions a "set-up list", which is unclear; it should simply refer to the generated data's own list of files.

In AnimationsDecodeFrameForFrame, each loop iteration declares a zeroed palette, calls create_surface(160, 120, 32), and only then does ASSERT_TRUE on open_byte_stream. ASSERT_TRUE returns from the test body on failure, so a missing or unreadable .rlm leaves an allocated surface behind. The surface is probably released further down the loop body, but the early return skips that. The simplest fix is to open the stream first and allocate the palette and surface right after the assertion. Then nothing exists to leak when the open fails, and the buffers sit next to the decode loop that uses them. Wrapping the surface in an owning type would also work, but reordering keeps the test in the same plain style as its neighbours. The frame counting and the expected counts of 142 and 45 stay as they are.

The comment on GenerationIsDeterministicAndFollowsTheSeed says "the set-up list", which suggests some separate configuration. I'll reword it to "its list" so it plainly means the files the build itself produces. The test logic is unchanged. Neither edit alters what is checked, so the existing assertions stay as they are.